Several test sources, including the XML tokenizer tests, do not match the layout the project's formatter produces. Some lines are wrapped that would fit within the column limit, others run past it, and trailing comments have uneven padding. Because of this, running the formatter over the tree rewrites these files, so a formatting check fails and every later edit carries unrelated whitespace noise. The wanted outcome is that these test files are exactly what the formatter emits, with no change to any test's behaviour, inputs or expected values, so that reformatting the tree leaves them untouched.

The XML tokenizer test file is laid out by hand in places. The INSTANTIATE_TEST_SUITE_P table for XmlTokenizerErrors lists one TErrorCase per line, indented under a broken-out testing::Values( call. Several one-statement tests, such as BytesAreLatin1Characters, KeepsLeadingAndTrailingWhiteSpace and EmptyInputHasNoTokens, have their body on a line of its own. The comment after the "&#65601;" expectation is padded with extra spaces, apparently to line up with something that is no longer there. The formatter disagrees with all of this, and the other test files have the same kind of drift in both directions: some wrapped lines would fit, and some long lines need wrapping.

The cause may be that these files were edited without running the formatter afterwards, or under different settings. There is no logic to fix. What matters is that the formatter's output becomes the checked-in text, so the tree is stable under reformatting.

I could protect the error table with clang-format off/on markers to keep one case per line, which reads nicely as a table. I won't. It adds special cases that someone has to maintain, and the rest of the project does not use such markers in the parts I have looked at. Accepting the formatter's layout keeps one rule for every file. The table stays readable. The formatter hangs the cases off testing::Values( at the argument indentation and leaves the two comment lines where they are. It does pack the shorter Unfinished cases two to a line, which is a small loss I can live with.

The edge cases are all about not changing meaning. Every string literal has to stay byte for byte the same, including embedded "\r\n", "\xE9" and the NUL built with std::string("\0", 1) in the fuzz fragments. The same goes for every expected message text and every line number in the error cases, for example 3 for "<s>\r\n\t<a\r\n b=1>" and 2 for "<!-- open\r\n". The comments about CR counting and unfinished input must stay attached to the cases they describe. In the other files the changes are also whitespace only: the Fragments() list is unpacked to one entry per line, and long EXPECT_EQ calls in the setup-switch tests are split after the first argument. Statements that now fit within the limit are joined, such as the child-window loop in the window-listing helper and the magnifier placement expectation. Trailing comments are realigned, as in the palette and number-conversion tests. I should check that nothing changes a token, a bracket or the order of elements.

Other files may need the same treatment, since the drift seems to be spread across the tests. I will run the formatter over the whole tree rather than only the files I noticed, and then look over the result by eye, so that no non-whitespace change slips in.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass as before: the parameterised error cases, the text and reference tests, the fuzz-style document generators and the rest. The real check is that running the formatter a second time produces no changes. Once that holds, a formatting check can guard against new drift.